The demo test for repeating a firmware update that the unplugged line cut short answers both confirmation boxes with canned "Yes" replies. So it never checks what Enter does on the real boxes, how many boxes appear, or what they say. After the repeat starts from the bootloader, pressing Enter on each box should write the firmware and then the saved settings back. The test should also confirm that the program asks which car it is and names the car the saved data belong to.

Right now the repeat step sets `banco->box.risposte` to two Yes answers and clicks `CmdOk`. Those scripted answers skip the real dialog. Nothing checks the box texts, and nothing checks the button Enter would press. Elsewhere the program gains a way to pick the default button for the box `MostraBox` is about to show, matched by the box's text. Without it, the dialog takes its first button, Yes, as the default. That only matters on real boxes, so this test should drive real boxes and press Enter on them. I am replacing the canned answers with `AzioneSuiBox::Invio()`, as the new close-on-failure test in the main-window suite does. A test that kept scripted replies would still pass if the defaults were wrong.

The bootloader cannot report which car it sits in, so the repeat asks a question before writing the settings back. I expect exactly two boxes. The second one's text should start with `T(36)` of the firmware section, and I print it on failure so a wrong text is easy to read. I keep the Enter helper inside its own scope around the click, so it only covers this click's boxes. The existing checks run after it unchanged: the outcome is `Aggiornata`, the ECU carries `IdFirmwareImmagine`, and the settings match the ones saved before. Those checks prove that Enter on both boxes really wrote the firmware and then the data. Each box's default button still needs a look to confirm that Enter is Yes on both here.